Chunked LZF frames now carry a chunk table between the 28-byte header and the packed data, so the packed data no longer starts at byte 28. The test helpers and the benchmark that read a frame's blocks still assume offset 28. On chunked frames they misread the table as packed data. They need to find the data wherever the header says it begins.

In this test file, the helper Blocks always reads the packed or raw data at frame.data() + 28. It either runs lzf_decompress over hd.dataSize bytes from there or does a memcpy of the block size. The encoder now writes a frame of several chunks with h.headerSize set to kORXHeaderSize plus the table size, and puts the table right after the header. So for chunked frames, reading at 28 starts inside the table, and LZF would decode garbage. The fix is to read at hd.headerSize. It is probably 28 for raw and single-chunk frames, so those should behave as before. The same hard-coded 28 appears in the benchmark and in the core decode helper of another test, and both need the same change.

The test ChunkedLZFFramesDecodeAsOneStreamFramesDo builds a one-stream copy of a chunked frame by rewriting its header. That copy has no table, so the rewrite must also set headerSize back to 28. Otherwise the reader would skip bytes that aren't there. The test should also check, with EXPECT_GT(hd.headerSize, 28u), that the source frame really carries a table. Without that check, a frame that happens to be one chunk could pass and prove nothing.